When a test mail fails in the email settings dialog, the result field only says that the test failed, and the actual reason comes up in a separate modal error box. The user has to dismiss that box, and the field by the button never says what went wrong. The reason should show up in the dialog itself, in the result field, in the user's language: the program's own line first, then the transport's detail. It should be visible whole, with no box over it, in English and in German. Successful and handed-over results should keep showing as they do now.

Today `TestMailDone` puts one of three fixed strings into `TestResultEdit`, a single-line `TEdit` that sits `EditWidth` wide beside the test button. On failure it shows `DY_EmailTestFailed` and then opens a `MessageDlg` with that lead, a blank line and the captured error. So the field never carries the reason. The box only appears after the send finishes, while the dialog is otherwise non-blocking, which is why the current tests have to pump until `boxes` is non-empty. The comment explains the choice: "the reason may be long". The real limit is the single-line edit, not the reason.

The fix is to give the reason room. I'll make `TestResultEdit` a read-only, word-wrapping `TMemo` and put it on its own row under the button. It starts at `Margin` and is `label_width + EditWidth` wide, so it takes the label column plus the edit column. Its height is a fixed number of lines, four, each of the font's measured "Ag" height, plus some padding. That means measuring the line height alongside the label widths the constructor already measures, and moving `top` down by the memo's height before the OK and Cancel buttons.

On failure the field gets `error` itself, the send's own error, which is also what `mail.LastError()` holds. On success it gets the handed-over or OK string as before. The `MessageDlg` goes away. I am not keeping `DY_EmailTestFailed` as a prefix. The error is expected to start with the transport's own localized lead, such as `DY_SmtpTimedOut` or "The SMTP server could not be reached." That lead already says it failed, and a second lead would only eat the lines.

I could have kept the `TEdit` and widened it, but a long curl-style detail plus a host would still be cut off, above all in German. I could also have kept the box and put the reason in the field too, but then the user still has a modal box to dismiss after a non-blocking send, which is the thing to fix. Clearing the field at the start of a send becomes `ClearLines`. I also hook the memo into `NoteActivityOnMouse` like the other controls. The memo has to stay inside `ClientWidth`. Because the label column widens with the language, the memo widens with it.

The tests change in three ways. A helper `ResultText` reads `LinesText()` in place of `Text()`. The stalled-server case now expects the field to equal `mail.LastError()`, to begin with `DY_SmtpTimedOut` followed by a space, to contain "imeout", and no box to appear. The old German-only test becomes a loop over ENU and DEU that does three things. It keeps the label-width checks. It sends to port 1 on 127.0.0.1, where the connection is refused. It then checks that the field equals the last error, starts with that language's "not reachable" lead, contains "Couldn't connect to server", and that no box appeared.

To make "whole" concrete, the test works out how many lines the memo holds from its height and the font's "Ag" height, and requires at least three. It then requires the text's width to fit within one line fewer than that, at the memo width minus a margin, so word wrapping has a line to spare. It also checks that the memo's right edge stays inside the dialog. The handed-over and OK tests only need the new accessor, and they still expect no box.